The Window menu can cascade, tile and minimise every document window, but it cannot tidy minimised windows. After minimising, the icons stay wherever they land. Please add an "Arrange All" entry that lines the minimised windows up neatly along the bottom of the document area.

Today WindowCommands::install registers Cascade, the two tile commands and Minimize All, all as document-only commands that call into the DocumentArea. The Window menu is then built from those command IDs in a fixed order. No command repositions minimised windows. I will add one more command, kArrangeAll, captioned "&Arrange All" and gated on Need::Document like its neighbours. Its run lambda calls area.arrangeIcons(). It goes into the menu between Tile Vertically and Minimize All so the layout commands stay together. The placement maths lives in a pure layout function rather than in the lambda, so it can be tested without widgets.

The command ID also has to exist alongside the other IDs, and DocumentArea needs the new method. The method should do nothing when no window is minimised. The layout test should pin down several cases. Icons fill the bottom row left to right and then wrap upward. An area narrower than one icon still places every window, one per row. A zero-sized icon produces no places.